Large holes get a worse fill than small ones. A small region is filled several times and takes the low frequencies of the fills' mean, which hides the grain and blotches of any single fill. A region too large for that budget gets only one fill. Large holes should get the same averaging at a cost that stays reasonable. The tests must also prove two things on such a hole: a stop at any moment still leaves the caller's frame untouched, and the result is byte-identical for any thread count. Today neither property is checked on a large hole.

The stop test builds a 200×150 mask with a 60×50 rectangle and a small disc, then textures a picture around them. It runs the inpaint once with a counting controller to learn how many stop checks occur. It then reruns with a stop after each of the first few checks, after a spread of the later ones, and after the very last one. For each stop it expects two things: the result pointer is still the source, and every reported progress value stays below the maximum; once, after all the stops, it expects the source bytes to match those from before. The thread test fills a 360×260 area on one texture, and again across two surfaces, and compares the bytes for several thread counts.

The fill is gaining a new path for regions too large to hedge at full size. Such a region is filled once at full size, then a few more times on a copy shrunk by a power of two. The shift of the mean on those copies is blurred and enlarged back onto the full-size fill. The holes in both tests are probably small enough that this path never runs, so it needs inputs that reach it. I still need to check the 220×165 rectangle against HEDGE_AREA and HEDGE_HOLES. It must exceed the full-size budget, and HedgeShrink must find a shrink no larger than MAX_HEDGE_SHRINK rather than 0.

For the stop test I am moving the whole body into a helper, StopAtAnyMoment, that takes a source and a mask. The test then loops over a small-holes case and a large-hole case, with SCOPED_TRACE naming which one fails. I could copy the body into a second TEST instead, but that duplicates about twenty lines of delicate logic, such as the choice of stop points and the "ended before it was asked" skip. Keeping the original small-hole inputs unchanged means the existing coverage stays exactly as it is.

The large case matters most for stops inside the shrunk fills and inside the step that shifts the full-size fill towards the mean. A stop at either point must still leave the caller's frame as it was. The helper's checks cover this without change. The source bytes must be unchanged at the end, and the result pointer must equal the source, so nothing was swapped in. The number of checks will differ between the two cases. Because the spread step is derived from `checks`, both cases keep dense early stops and a sampled tail. If a run finishes before it is asked to stop, that stop point is skipped rather than failed.

For determinism I am turning the two-case loop into three variants. The third keeps the 360×260 single texture but uses a large rectangle, plus the strip at the left border, so the border case is still exercised. The shift step sums the fills and blurs them on the shrunk grid, and that path could depend on how work is split across threads. It must give the same bytes on 1, 3, 5, 8 and the default number of threads. The mask lambdas now capture `large`, so they need `[&]`, and the trace label gains a "large hole" case.

The header comment on PatchFill also needs to say that a larger region is filled once at full size and twice more on a shrunk copy. The promises about stopping and thread counts stay as they are, and these two tests are what hold the new path to them.